The show wakes for every step even when the frame it would draw is identical to the last. During the restart pause between runs, or while a very slow train moves only one pixel every so often, it still steps roughly every 20 ms, using CPU for nothing. On a clock that allows it, such steps should be slept through instead. Scene timing must not change: the pause between runs should still last its scripted seconds, and a slow train should keep its speed even though most of the steps between its pixel moves are slept.

Right now the main loop only steps: `FrameStepper::step` and `CheckStep` run a step each time through, and nothing decides whether that step can be skipped. I want a call the loop makes after each step. It would judge whether the scene is changing and, if not, sleep on the program clock, but only when `restsWhenStill()` says that clock permits it. The call site in the main loop still needs a look.

The first problem is knowing whether the last step changed anything. The change flags are not reliable for this, because a step made of several passes keeps the flags of its last pass only. So I will count what gets drawn instead. The frame state needs a `drawnCount`, bumped wherever drawing happens; `fillBand` and `fillScreen` are the ones I know of, and other draw paths probably need it too. From that count I keep a small watch:
- steps since the last change;
- the length of the current run of changing steps;
- when the last run began;
- the interval between the last two beginnings.

Next, I classify the scene into three states:
- **Changing.** Anything that is driven every step forbids rest: step mode or a step phase, a wipe, pages left to repaint, a repaint or display request, music, a scheduled animation, frames not yet drawn, any active train with snow to paint, or a train with the effect-layer bit set.
- **Creeping.** Otherwise, a train flagged as moving makes the scene creeping.
- **Still.** Nothing moves.

The walk over the active list carries a guard of `Count + 1` so a broken link cannot loop forever. A change is painted into each back page one step at a time, so a rest must wait for a step that changed nothing. A still scene waits two such steps; a creeping one waits one.

How long to sleep depends on the state. A still scene sleeps up to its next tick, less one mean step. That leaves the step that carries the tick accumulator over the tick to be taken awake. A creeping scene guesses its next change from the interval between the last two runs of change. It sleeps until one step before that change is due, capped at 100 ms, so a train that speeds up is seen again quickly. It sleeps nothing when the interval is within two steps or unknown. If a run of changes lasts longer than `FlipCount + 1` steps, the scene is moving every step, and the old interval is cleared to unknown.

Timing must survive the sleep:
- `LastStepStamp` is pushed forward by the counter ticks slept, so the next step's measured time excludes the sleep.
- `TickAccumulator` gains the slept milliseconds.
- For a creeping scene, `StepClock` gains them too, so train motion keeps its pace.
- `UnyieldedMs` is reset.
- The yielding bit is set in `StepState` across the sleep and the event pump.
- Clock arithmetic goes through `elapsed31`/`low31`, so wraparound stays consistent.

Tests should run scripts with `restsWhenStill` on. The first is two railcars taking turns with a 3 s restart delay. Each pause should still measure about 3 s of clock, while its frame count drops well below what 20 ms stepping would give. The second is a single train at speed 1. Its pixel positions over clock time should match its normal speed even though the steps between those positions are slept.